Scripts can only send APDUs in the clear, so there is no way to open a GlobalPlatform secure channel (SCP02 or SCP03) with a card's security domain and exchange wrapped commands. Users want a "/SCP LEVEL KEYS ..." line to open one and "/SCP END" to close it, with the APDU lines in between sent through the channel.

Today the line classifier in this header's enum knows "/SET", "/INCLUDE", "/REPEAT" and "/END", plus other words. Anything it doesn't recognise falls through to SCRIPT_LINE_APDU and is sent as hexadecimal command bytes. So a "/SCP" line would be treated as an APDU. I'm adding a SCRIPT_LINE_SCP kind just before SCRIPT_LINE_APDU, so APDU stays the catch-all. "/SCP" gets the same rule as the other words: it is a directive only when a blank or the line's end follows it. That rule is matched by the same word helper the others use, and I'm updating the comment on script_line_classify to list it. That keeps "/SCPX" and lowercase "/scp END" as APDU lines, and the classifier test should pin down both of those cases. It should also pin down that "/SCP", "/SCP END" and "/SCP\tEND" classify as SCRIPT_LINE_SCP.

The real work lives elsewhere. The runner needs channel state, a handler for the directive, and a wrapped exchange path for APDU lines while a channel is open. It also has to remember 6Cxx re-sends so the Le goes out as the card asked. Native runner tests against the test card's security domain should cover SCP02 with encryption and EMV-diversified keys, SCP03 with long answers, and the failures reported as checks. The key bytes must never appear in the output.